The formula test check lets any word followed by parentheses through as a function call, so things like "+1 select(1)", "+randomblob(...)" or "+db_name()" still reach the database. Only arithmetic functions that behave the same on SQL Server and the embedded database should pass.

Today isArithmetic allows numbers, operators, parentheses, commas and blanks. It handles exponent words like the E3 in "1.5E3" separately. Any other word is taken to name a function as long as a call follows it. That is too loose. SELECT( becomes a second statement, and names like sqlite_version, object_id or waitfor do database work instead of arithmetic. I will keep a fixed list of names and compare each word against it case-insensitively. The list is ABS, CEILING, FLOOR, ROUND, POWER, SQRT, SIGN, EXP, LOG10 and PI. I am leaving LOG off on purpose: the server reads it as the natural logarithm and the embedded database reads it as base 10, so the same formula would give different results. The existing check that a call follows the name stays in place.

The header comment has to list these functions and say that any other word is refused. The tests should pin down mixed-case names and a space before the parenthesis, as in "ROUND (0, 2)", and keep "0^3" passing. On the refusal side they should cover "+1 select(1)" and "+1 SELECT (1)", unlisted functions such as "+log(2)" and "+square(2)", a near-miss like "+absx(1)", and "+abs" written without a call.